Closing a stream socket that has SO_LINGER set with a non-zero time starts a fresh detached thread for every such close. A program that closes many lingering sockets to slow peers piles up threads, and if no thread can be started the caller blocks instead. Lingering closes should return at once and be finished in the background by shared machinery, not one thread each. A peer that keeps reading must get all the data and a graceful end. A peer that stops reading must get a reset once the linger time runs out, as on Windows. Separately, a socket that socket() or accept() creates on another thread while the last WSACleanup runs must not survive that cleanup.

Today the close path in the system layer asks the descriptor for SO_LINGER. When l_onoff is set and l_linger is above zero, it detaches a std::thread that just calls ::close(fd). Only if creating that thread throws std::system_error does the caller do the blocking close itself. So a hundred lingering closes to peers with full buffers mean up to a hundred threads, each parked in the kernel for up to its linger time. The caller's promise of returning at once depends on thread creation succeeding. The close also ends however the kernel ends a lingering close that times out. I want the Winsock result, a reset, and a plain blocking close probably does not guarantee that, so the test has to pin it down.

I plan to replace the per-close thread with one closer that holds every pending lingering close. It watches each socket's send side drain or its time run out. On time-out it ends the connection with a reset, not a graceful FIN. The async-select watcher already runs a poller thread keyed by socket handle, so one waiting thread serving many descriptors fits the code's existing shape. The fallback that makes the caller wait goes away, because the caller never waits.

The stream test opens 100 sockets, each with a 4096-byte send buffer, against a listener whose receive buffer is also 4096. Each socket is non-blocking and filled with a new fixture helper that sends 64 KiB chunks until WSAEWOULDBLOCK and returns the total sent. Even-indexed sockets linger 60 seconds and their peers read. Odd-indexed ones linger 1 second and their peers never read. I count threads through /proc/self/task before and after the closes and allow at most three more, for the closer and a sanitizer's own thread. Then each reading peer must get exactly the bytes sent followed by end of stream, a read of 0. Each unread peer must see POLLERR before a 30-second watchdog runs out, and then a read returning -ECONNRESET. This needs the POSIX peer helpers to offer a listener with a backlog, a receive-buffer option, ReadExactly, and a Read that returns the negated errno. Those probably need a look or an extension.

The second test covers the WSACleanup race. A maker thread alternates socket() with accept() on a non-blocking listener that has four connected POSIX peers queued. It keeps every handle it gets and stops at WSANOTINITIALISED. The main thread waits until the maker has made round % 16 calls, then runs the last WSACleanup, joins, starts up again, and calls getsockopt SO_TYPE on every collected handle. Over 300 rounds, none may answer. So creation and the final sweep have to be ordered so that a socket finished during the cleanup is either swept or never handed out. How cleanup and the new closer interact still needs a look, such as pending lingering closes when the last cleanup arrives.

Edge cases I keep in mind: a socket whose buffers drain just as its time runs out must get one outcome, not both. Unread peers must still get their reset within the watchdog, even when many closes share one waiter. A reading peer must receive every byte before the FIN, so the closer must not cut the connection early when the linger time is long.

Once the closer exists, the old close helper and its thread and system_error includes can go. Callers of that helper then need to be pointed at the new path.